The ExifTool comparison test checks the capture-date rule against files it builds, but it does not yet cover the newer video readers. Matroska files, AVCHD clips and GoPro MP4s now get their own capture sources. The test should confirm that ExifTool dates these files the same way the run does, so that disagreements show up.

The test `CaptureDateFollowsTheRunsRuleForEveryFile` lists files together with the date and source the run should report. It builds some files itself and writes them with `WriteFileAt` at a fixed modification time, and entries for dateless files expect "(ModificationTime)". New readers now give `MatroskaDateUtc`, `AvchdRecordingTime` and `GoProMovieHeader`. Those need entries here as well.

For Matroska and AVCHD, the tool-made samples under `samples` (movie.mkv, clip.mts) already carry known dates, 2021:07:14 11:30:15. The GoPro case I build myself with `MovieFile`, a `Mvhd` holding `MovieSeconds(2021, 7, 14, 23, 30, 15)`, and a `udta`/`FIRM` box whose firmware string looks like a GoPro's. The expected time is 23:30:15, the header value read as written. That pins down the rule that a GoPro movie header holds local time and is not converted from UTC the way `MovieHeader` is. The GoPro file gets the same modified stamp as the others, and a missed GoPro match would show up as MovieHeader rather than GoProMovieHeader.